When a short document is converted, the progress window may still appear partway through the run, for example when the user restores the minimized main window. The run then does not keep that window up to date. It should report "Busy converting Untitled to HTML.\nN% completed..." for every line while the window is visible, whatever the document's length. Afterwards the window should be hidden and the document marked converted.

The existing test for documents of more than 250 lines shows that long documents report progress and end with "Done.", the progress window hidden and FConverted set. My guess is that the converter decides once, at the start, whether to report progress, based on the line count. If the progress window is shown later, for instance by restoring the minimized window, a short run keeps going without ever touching Label1 or ProgressBar1, so the visible window shows stale text. The better approach is to decide per line: if the progress window is visible, update it, however short the document. This is better than lowering the threshold because the trigger is the window being shown, not the document's length. The update order also matters. The label text should be set before the bar value changes, so anyone watching the bar sees the label for that same line.

The percentage needs care at the edges. For 10 lines, the first line reads 0%, the second 11% and the last 100%, which fits index × 100 / (lines − 1). A single-line document must not divide by zero; its only line is also the last one, so it reads 100%. In the test I show the window from a zero-delay timer, so it appears as soon as the run first lets events through. I record the label on every bar change to a positive value, and I check that the window ends hidden and FConverted is true.